When two texts are identical, the diff view still folds long unchanged stretches into a collapsed "skipped lines" marker. This leaves the reader hunting for a difference that does not exist. If nothing was added or removed, the whole text should be shown unfolded.

Today LineDiff::toHtml walks the lines and collapses every unchanged run longer than keepHead + keepTail + 1 into a grey summary row. It keeps only `context` lines at the inner edges, and none at the very start or end of the list. That folding is there to bring the changed lines forward. When the two texts match there is nothing to bring forward, so a single unchanged run covering the whole document gets reduced to just the grey marker. The result looks broken or empty.

I already have summarize(lines), which counts added and removed lines. I can compute it once at the top of toHtml and fold only when added + removed is above zero. This is easier than special-casing the loop for a run that spans the entire list, and it states the intent directly. When a difference does exist, the folding stays exactly as it is.

A test should check three cases. Identical multi-line input produces every line and no fold row. A single change still folds long unchanged runs. An empty list still gives an empty container.